When an SLP lookup fails, LookUp returns false silently, which looks the same as finding no registered proxy. A failure should report which service type was looked up, which agent was asked, and why it failed, so operators can tell a real failure from a missing registration.

Today LookUp builds an SLPService, and if FindServices returns a negative value it returns false at once. The same false comes back when numFound is zero. A caller cannot tell "agent unreachable" from "nothing registered", and neither can whoever reads the logs. The SLPService class is gaining a record of the last SLPError and of the agent that was last asked, which comes from LastAgentOf on the handle. The error text table, which used to be private to the CLI, is moving into a shared SLPErrorText. That means I can print a readable message here without keeping a second copy of the table.

I print the service type, the agent, the error text and the numeric code, and then still return false, so callers behave exactly as before. Only the failure path prints anything. An empty result stays quiet, because that is the ordinary "none registered" case. The agent string can be empty, probably when SLPOpen failed or no agent was ever contacted, so I print "(none)" in that case. A test should check three things: a failed lookup prints the reason and the agent, an empty agent prints as "(none)", and a lookup that succeeds with zero hits prints nothing.